The benchmark source, along with several other sources and tests, does not match the project's formatter output. Wrapping and line breaks differ from what the formatter produces, so any formatting check fails or any reformat creates noise. The files should be brought to the formatter's style with no change in behaviour, so that later edits show only real changes.

In this benchmark file, the `timeFrames` template has its `template <typename Body>` header on a line of its own. Its `ns_per_particle` counter call splits the flag expression `kIsIterationInvariantRate | kInvert` across lines, with odd alignment. `BM_Part03Particles` wraps its `timeFrames` call even though it fits within the column limit. The formatter probably joins short template headers onto the declaration line and prefers breaking after an argument over breaking inside a binary expression.

I would run the formatter across the project rather than fix these spots by hand, so that the Part01/02/03 sources, the fast-math header and the tests get the same pass. The test file also gets braces around a single-statement `if`. Apart from the braces and a new `<filesystem>` include in the test file, all of this is whitespace and layout only. Tokens outside the test file, counters and timing stay the same. The check that matters is that the benchmarks and tests build and run unchanged, and that the formatter's own check passes.